The launcher cannot confirm that an installed build is still intact. If a game file is damaged or edited, for example Build.ini, the player has to reinstall the whole build to be sure it is back to normal. The main window should offer a "Check files" button whenever a build is installed. Pressing it should check the installed files against what was published, repair any file that differs, and report the result in the status line. It must not start the game, and it must not block the rest of the window while it runs.

Today the main window runs two kinds of background job through `runJob`. `JobKind::Install` calls `installJob`, and `JobKind::AddOns` calls `updateAddOnThemes`. Each job works on a copy of `LauncherState` while holding the root lock, and the window's done handler receives a `JobOutcome` that carries only `succeeded` and the copy. Because the outcome does not record which kind of job ran, the done handler cannot write a status message specific to the job. Right now it only separates success from an "Not installed:" failure.

The checking and repair logic itself comes from the piece-install code as `verifyInstalledBuild(state, control)`, and the command-line side exposes it as a `verify` command. On the window side I need a third job kind. I'll add `Verify` to `JobKind` and move the enum above `JobOutcome` so that the outcome can carry a `kind` field. `runJob` fills that field in. The alternative is a separate bool flag, or routing the check through `installJob`. Reusing the existing job runner keeps what already works there: the root lock, one job at a time, and the done message that hands the copy back. In `runJob`, the Verify branch logs "Failed: " plus `lastError` when the check fails, which matches what the CLI command does.

`startJob` currently calls `check_.noteInstallStarted()` only for Install. A check can rewrite files, so in practice it installs again, so I'll call it for every kind except AddOns. When the Verify job finishes, the status text becomes "Checked build <current>: every file is as published." on success or "Not checked: <lastError>" on failure. On failure I'll also reset the progress bar to 0, so a half-filled bar isn't left on screen. The verify path must not fall through to the install path's success handling, which may start or advance the game. The test checks that no started.txt appears.

The button sits at x 228, beside "What's new" and to the right of the game's name. It is created hidden and shown only while `installed` is true. It is disabled while `busy`, while `themeMaking`, and during `checkingAtStart_`, which follows the same rules as the neighbouring buttons. `OnCheckFiles` checks `busy` and `themeMaking` again, and also that `state_.current` is non-empty, before calling `startJob(JobKind::Verify)`. That guard covers a click that arrives after the state has changed but before the button's state is refreshed. I'll also add `kCheckFilesId` to the command dispatch and include the piece-install header. The ID constant itself still needs defining wherever the other control IDs are declared.

There are some edge cases. If the window is closed during a check, the existing path that destroys the window runs before the outcome is read, so nothing changes there. Player saves under vorlane/saved/ are skipped by the check itself, so the window doesn't need to handle them. If no server answers, the check fails, and the user sees "Not checked:" with the reason.

The test should publish a build in pieces and open the window with nothing installed, then confirm the button is hidden. Next it should install through the command, overwrite Build.ini, reopen the window, and confirm the button is visible with the label "Check files". After pressing it, the test should wait for the success status and then confirm several things: the log says Build.ini "isn't as published", the file matches what was published again, the game did not start, and the button is enabled again afterwards.